Tests that check an exception's message all use the same hand-written shape: a try block, a FAIL() with its own wording, a catch of the expected type and an EXPECT_EQ on Message(). The dataset navigation tests repeat this several times, and so do the field, master-detail, class registry, command processor and attached-label tests. The shape is wordy and drifts between files. What's wanted is a short one-line way to say "this call raises this exception type with this message." It should still fail clearly when nothing is raised, so these tests read plainly and stay consistent.

In the dataset navigation tests, each expected error is spelled out as try, then the call, then FAIL() with an ad hoc explanation, then a catch of const EDatabaseError & that compares e.Message() to a literal. This happens for the duplicate field definition, the write in browse state, the delete on an empty dataset, the required-field post and the GotoBookmark to a deleted record. One case, Post() in browse state, has an empty catch block and checks only the type. The same six-line idiom recurs across the other suites with different FAIL() wording ("no exception", bare FAIL(), and so on).

The real need is a single expression that runs a callable, catches the named exception type and hands back its message. Then the test is just EXPECT_EQ(MessageOf<EDatabaseError>([&] { ... }), "..."). I plan to put this in a small shared header, tests/platform/raises.h, so every suite can include it. The template parameter is the exception type, because the suites catch different types: EDatabaseError, Exception, EFilerError, EClassNotFound, ETableNotFound and EDuplicateCommand. Each of those apparently exposes Message(), which the helper can return.

gtest's EXPECT_THROW already covers "throws this type" but cannot look at the message. So the helper is only worth using where the text matters. For the message-less Post() case, EXPECT_THROW(ds->Post(), EDatabaseError) is the natural replacement for the empty catch. I also considered a macro, but a function template taking a lambda keeps the call site an ordinary expression. It composes with EXPECT_EQ and works inside SCOPED_TRACE loops like the bad-values table in the fields tests.

The helper's behaviour on the unhappy paths needs thought. If nothing is thrown, it must record a failure and not return something that could accidentally equal the expected text. Probably it should add a gtest failure and return an empty string. An empty string could only match if a test ever expected an empty message, and none of these do. If a different exception type escapes, letting it propagate is fine, because gtest reports an uncaught exception as a failure. Captures by reference in the lambdas are safe because the lambda runs immediately inside the call.

Beyond the include in each affected test file, the rewrite is mechanical. The expected strings stay exactly as they are now: "Duplicate field name 'NAME'", "Dataset not in edit or insert mode", "Cannot perform this operation on an empty dataset", "CODES: Field 'CODE' must have a value" and "Record not found". The follow-up assertions after each call, such as ds->State() still being dsInsert, or FreeBookmark on the deleted bookmark, stay in place. They still run after the helper returns, as they did after the catch.

The tests should keep pinning down both halves of each contract: the exception type, through the template argument, and the exact message text. Where the message is irrelevant, only the type is pinned. It is worth confirming once that a call that doesn't throw really fails the test under the helper. Otherwise every converted assertion would silently lose the guarantee the FAIL() lines gave.